The sources are formatted by hand and no two files agree. Some indent everything inside a namespace, others don't. Braced initialisers sometimes have a space before the brace and sometimes not, `!` is sometimes followed by a space, and trailing comments are padded to line up. Long calls and initialiser lists run past a sensible width. I want the project brought to one consistent, mechanical style, including the signal tests, so that reviews show only real changes and anyone's editor produces the same result. Behaviour must not change at all.

The signals test file shows the problem clearly. Everything inside the anonymous namespace is indented one level: the Bench struct, its nested Receiver, and the Ids alias. The closing brace of that namespace has no comment naming it. The negations in the two static_asserts on Signal's copy traits are written with a space after the bang. Every expected-call vector is written as Ids { 0, 1, 2 }, with a space before the brace. Several trailing comments are padded with runs of spaces so they line up by eye, for example the one after bench.signal.emit() in the nested-emission test. The other files follow different habits. The Signals namespace headers also indent their contents. Some test lines go well past a reasonable width, such as the layout constants object and the add<> call.

Nothing here is a bug. The cost is friction: every edit invites incidental reformatting, and diffs mix style noise with logic. The fix I want is to let the formatter own the style and run it over the whole tree in one pass. I would rather do that than tidy files piecemeal as I touch them. It also beats encoding taste in review comments. One sweep means later changes carry no whitespace churn.

The rules I am applying can be read from the output. Namespace bodies are not indented, and a closing-namespace comment is added, so the anonymous namespace ends with // namespace. There is no space after a unary !. A braced list has no space between the type and the brace but keeps spaces inside it, giving Ids{ 0, 1, 2, 0 } and std::vector<bool>{ true, true, false, false }. A trailing comment gets exactly one space before it, which gives up the hand alignment. Long argument lists break after an open parenthesis or an assignment, and short base-class lists collapse onto one line, as in BoringArea. The space before a call's parenthesis, as in emit (true) and push_back (me), stays as it is, so that part of the existing style is kept rather than fought.

A few things need care. The hand-aligned comments lose their alignment. That is acceptable, but I should check that none of them depended on column position to make sense. The comment in Receiver::slot saying the receiver may be destroyed and that no member is touched afterwards has to stay attached to the b.act (me) line. The warning it carries is the reason the method copies bench and id into locals first. Doc comments like the one on Signal only shift left by one level, and their wording must not change. Local struct definitions, such as Case in the layout test, get expanded into one declaration per line. That is fine but noticeably longer.

Because the change is purely mechanical, it should go in on its own, with no logic edits mixed in, so it can be checked by eye and skipped in blame. Every source and header the formatter covers is in scope, not just this test file, and the formatter configuration probably needs a look to make sure it matches the result above.

As for testing, no new test is needed, since nothing observable should move. What matters is that the existing signal tests still compile and still expect exactly the same call sequences: the { 0, 1, 0, 1, 2, 3, 2, 3 } nested-emission order, the { 0, 2 } result after a receiver is destroyed, and the rest. The static_asserts should still hold. Running the formatter again on the result should produce no further changes.